Today the command-line tool can read a valve's parameters and print them, and it can write a project file's stored parameters to a valve. It cannot keep what it reads in a project, compare a valve against a project, or simply show what a project file holds. Users want `read-params FILE` to store the valve's values as the project's edited set: a new project if the file is missing, or an existing project with its other contents kept. They also want `diff FILE` to list what differs, with an exit status scripts can test, and `show FILE` to print a project without any valve attached.

At present `read-params` takes no argument and only prints `s.params.ValveBlock`. `write-params` is the only command that takes a file. Its `LoadProjectBlock` opens the file without blocking, refuses folders, devices and short files, and `pread`s just the edit-block record at `EDIT_BLOCK_RECORD.offset`. That is enough for writing, but saving back into a project, or printing its description, scope set-up and recording, needs the whole file. A single-record read cannot give me that.

So I will load the whole project through the project-file module with `ResetProject`, `ReadProjectFile` and `WriteProjectFile`. `ReadProjectFile` already does the open-without-blocking and regular-file checks, so I do not repeat them here. Reading an existing project and replacing only `editBlock` before writing keeps the other records as they were, apart from the scope set-up's fixed binary channels 1 and 4. This matches how the editor's Copy takes the valve's values. The alternative, patching the edit-block bytes in place with `pwrite`, would not work for a new project. It would also give up the save path the module probably provides, which appears to write to a temporary file and rename it so a failed save leaves the old file intact. A save failure gets its own exit status, `EXIT_PROJECT_NOT_SAVED` = 9, and the message names the file.

There are several edge cases. A missing file is a new project only for `read-params`. Its project name is the file name without the extension, and it is saved under `AdjustExtension`, in the same folder as given. A file that exists is saved to exactly the path given. For `write-params` and `diff`, a file that ends before the edit block is still refused, because comparing or writing reset values would mislead. `show` skips that size check and prints whatever loads. `FormatVersion` comes from raw calibration bytes, so a value that is not finite is printed as JSON `null`. The recorded sample count is zero when the sample buffer is all zeros or the set-up is implausible. Otherwise it is the acquisition time over the period for the rate index, capped at 5100. Text fields are converted from CP1252 to UTF-8 for output.

`diff` should compare only what a write actually sends. That means skipping parameters with `ParamTelegram::None`, `Wire::NotSent`, or a telegram that has no `writeName`, so fields like `BLOCK_VALID` never show up. I compare the strings from `FormatValue` rather than the raw floats, so the user sees the same text on both sides. It exits 0 when nothing differs and `EXIT_DIFFERENT` = 1 otherwise, so scripts can branch on it. It uses the same read request as `read-params`.

Several other parts change with this. `IsCommand` and the usage text get the new commands. `ParseArgs` moves from a fixed count to a needs-file or takes-file check, and its error message is built from the command name. For JSON, `JsonObject` is split into `Body()` and `Str()` so objects can nest and sit inside a diff array. `PrintParams`'s JSON branch moves into `ParamsJson` so `show` can embed it. `RunCli` loads the project before opening any port, and handles `show` right away.

The tests should cover several paths. `read-params` on `plant.txt` should create `plant.QPJ` at the full project size, with the name at offset 0. `show --json` should then report format version 1.01, the name, the gain and zero samples, and `diff` against the same valve should print nothing and exit 0. `read-params` on an existing project should keep its name, its scope set-up apart from the fixed binary channels 1 and 4, and its recording, while the parameter bytes change. `diff` should print one JSON entry per difference, leave out equal values and `BLOCK_VALID`, and exit 1. A save into a missing folder should exit 9 and name the path and the reason.